The set's registration path is covered by a benchmark only while a logging pass runs. Scrapes are not covered. An exporter calls ListTimeCounters() and then reads every counter. Until now that call copied the whole set under the set's lock, so registering a new name could stall behind a scrape of a large set.

We want registrations to stay fast while exporters scrape, just as they stay fast during a pass. We also want a benchmark that measures this on a set of 100,000 counters against a quiet baseline. This is a hot-path latency issue for every service that is scraped.

BM_RegisterDuringPass builds one large set with BigSet(n). It makes every counter due, then registers new names 2 ms apart while another thread runs set.Log(). With range(1) == 0 nothing else runs, and 200 names are registered instead. The iteration's time is the slowest registration, and main() compares the 1M pass case with the 1M quiet case, expecting worst_ms under 10. Exporter scrapes have no such measurement. The list functions are being reworked so that each call copies under m_csLock only what was registered or renewed since the previous call. Sorting, merging and the copy handed out all happen under a separate list mutex. I want a number that shows a registration no longer waits behind a scrape.

I'll reuse the existing harness rather than write a second benchmark. A third value of range(1) means "scrape". In that mode the other thread runs ten rounds of ListTimeCounters() and calls GetSnapshot() on each entry, the way an exporter would. withPass stays true for any nonzero value, so the timing loop, the passing flag and passSeconds all work unchanged. I run ten rounds because one scrape of 100k entries is probably too short to overlap many 2 ms registrations. The handle in a list may be null after a failed allocation, so I must check it before reading. I wrap the snapshot in DoNotOptimize so the reads are not dropped.

I pick 100,000 counters for this pair rather than 1M. Each list copies every name and handle, and ten such copies of 1M entries would probably cost more memory and time than the benchmark needs. Both the scrape case and its baseline use 100k, so they compare like with like.

That choice breaks BigSet. It keeps one static pointer and ignores n after the first call. Once two sizes run in the same process, the 100k cases would silently reuse the 1M set. So I keep a map from size to set, with each set kept for the life of the process. The static pointer becomes a reference into the map entry. The filling thread used to read the static directly. It now has to capture a plain pointer copy, because the local reference is not something the lambda can use by name.

The benchmark still calls set.Log() once before its iterations, so the pass's first full copy is out of the timing. Every iteration also registers new names. Each scrape therefore finds fresh registrations to merge, which is the incremental case I want to exercise. It is not only the trivial case where nothing has changed.

main() gets a new comparison row: 100000/2 against 100000/0, with the same expectation of worst_ms under 10. The benchmark names must match Google Benchmark's generated form, including iterations:1 and manual_time. The header comment should mention scrapes as well as passes. Correctness stays with the unit tests in the other file. They check that lists taken step by step and during concurrent registration stay in byte order, stay complete, and carry the handles renewed by Reset(). The fork handlers also need to take the new list mutex before the other locks, and release it afterwards.